In the card editor, long text fields that are moved through with Tab keep showing their tail after the focus has gone. Tab selects the whole text and scrolls the field to its end. Leaving it that way means the reader sees the end of the title, author or series in every field already passed. The Collana field, the thirteenth in tab order, is one of them. A field typed to its end and then left with a mouse click does the same. Once a field loses focus it should show its start, and its text should stay as it was.

There is already a test that long values show their start when the card changes, so loading a card puts each edit at position 0. Focus traversal is a separate path. When Tab moves focus into a QLineEdit, Qt selects all of its text, which puts the cursor at the end and scrolls the view there. Nothing resets that when focus leaves, so the field stays scrolled to its tail. The same thing happens when the user types to the end of a field and clicks elsewhere. The fix I want is to treat losing focus as the moment to show the start again: clear the selection and put the cursor at 0. I only want this on leave. While a field has focus its cursor should stay where the user put it, so editing is not disturbed. The attachments window probably wants the same behaviour, which points to one shared helper rather than fixing each form separately.

The test fills every field to its full capacity with repeated words and ends each with 'x', so each field is longer than its edit. It starts on txtTitolo and presses Tab through kRecordOrder. At each step it checks that the field just left has cursorPosition 0 and no selected text, and that the newly focused field has its cursor at the end, as Tab leaves it. The Collana step is called out in the test's comment.

Last, the test types into txtCollana with the final character replaced by '!', moves to the end, and clicks txtNote. It then checks that txtCollana shows its start and that the stored value still ends with '!', so moving the cursor never touches the text.